The camera monitor class declares a UDP server thread, but its private side is still an empty placeholder. It has no state for the network configuration, the camera and raw-file tables, the open devices, the image buffers or the progress values, and it has no request handling. We need the class to carry a real server: it receives datagrams, dispatches discovery, session, parameter and image-transfer requests, and replies to the sender. The same request path should also be testable and fuzzable without a thread, a socket or real camera hardware. Log lines should also be available as plain text.

Today the class exposes the public surface a server needs: startServer, the status and log signals, currentDevice, writeLog and the processUDPPackets slot. Its private section holds only a note that the server implementation will fill it in. So there is nowhere to keep the bound address, subnet mask, MAC, MTU, port base or recording volumes. There is also no receive buffer, no device list and no handler per protocol command. I have to decide what state the worker owns, which parts the owner's thread may touch concurrently, and how a datagram turns into a handler call.

For dispatch, I want each PKT_COMMAND sub-command to map to a member function returning a CommandOutcome. A static lookup from the sub-command number to a pointer-to-member gives one line per sub-command in its own table source, and returns null for unknown ones. A long switch inside the receive loop would grow with every handler and mix dispatch with protocol parsing. Handlers take a parsed MonitorRequest so none of them re-reads the raw bytes. Enumerate, raw-info and resend are not ordinary sub-commands and reply in their own way, so they stay plain void handlers. I declare the full handler set now, grouped by the source file each will live in, so the table can be filled in step by step.

Threading decides the member types. The owner's thread refreshes the camera table while the worker answers from it, so cameraInfo, cameraCount, rawInfo and rawCount sit behind one mutex. Device membership and opening or closing race with calibrateCamera on the owner's thread, so they get a second mutex. The worker alone mutates them and can read them without locking. The delay and image format are written by the owner while the worker runs, so they are atomics, as are the status, the log flag, the buffer capacity and the progress counters that driver callbacks set from any thread. Callbacks store values only. The error text gets its own small mutex because a QString cannot be atomic.

For testing, I add a constructor that takes a DriverTable chosen by the caller, which must outlive the monitor. I also add an offline start that applies the startServer configuration and sets status 1 without spawning the thread. Outgoing datagrams go through a sink abstraction rather than straight to a QUdpSocket. While run() executes, the socket is wrapped in a sink. An external sink can replace it, and setting null restores the socket. A datagram entry point then feeds the same handleReceived code the receive loop uses. Both the sink switch and the direct feed are only valid while the worker is not running, and I document that rather than adding locking on the hot path.

Edge cases include a handler that finishes after stop has begun. A separate running-status setter refuses to change the status once the server is disabled, so a slow handler cannot bring back a stopped server. The buffers are sized at open for the device's largest image; in grow-only mode they are never shrunk under an in-flight transfer. Bind failures must be logged even when logging is off, so they use a separate emit path. Devices are closed with live and grab off only after the worker has ended.

Tests should check that the offline start reports the enabled status and that replies reach the sink with the right sender address and port. An unknown sub-command must not crash. In raw-file mode the accessor must report byte 0 of the last datagram, and the buffer capacity must be 0 before any open and nonzero after one. The new plain-log signal should carry the stamp with its two spaces followed by the message.